UTF-16 files are counted and cleaned wrongly when the language definitions hold more distinct non-ASCII characters than the unit image has byte values for. A character past that limit can be taken for another one, so a comment start written in kana can be matched where it does not occur. A file that uses only a few of those characters should count exactly as its Shift_JIS text does. A file that uses too many must still never confuse two characters, and the run should say that some definitions could not be matched.

Today `clean_utf16_head` builds a `unit_definitions` from the definition alone and takes `defs.image` of the units. It runs `measure_comments` and `trim_line_blanks` over that image, splits lines, and then keeps each unit whose image byte and unit are both non-zero. `utf_clean_for_search` has the same shape, copying back each image byte that a pass changed. The alphabet only has room for a fixed number of bytes (`add` gives up at 0x7E entries and returns `kOther`). So once a definition has more characters than that, the surplus characters share `kOther`, and one can match text that is really a different character.

The fix belongs in the image code: it should size the alphabet from the characters the file actually holds, and make stale state and the write-back its own concern. I am moving both callers onto one helper, `unit_pass`, from `utf_members.h`. It builds the image for these units, runs the passes given as a lambda (which returns the last pass's result), and writes the changed bytes back into the units. That removes the hand-written copy loops, which would otherwise diverge.

In `clean_utf16_head`, whatever the passes blank comes back as zero units, and so do the line ends after `utf_split_lines`. Keeping the rest is then just `std::erase` of zero units on the text itself, which is moved into `head->units`. This relies on `unit_pass` writing a NUL back for every blanked unit, so I need to check that. Tests should count a file with one of 65 two-character kana comment starts and match the Shift_JIS count, with `exact()` true. A file with all 65 starts should report `exact()` false and match only the starts that got bytes.